The GUI sample window, "wnd_gui_sample.wnd", only shows the picture-based controls: a rectangle, a static picture, a clickable file image with a command sender, and a sliding panel. None of the text controls appear in it, so there is no sample of a label, a text entry field, a pickable string list or a multi-line note list. The sample data should gain them, placed so they don't overlap what is already there. Their texts should come from English "strings.loc" under "gui_sample_" keys, including some accented letters, so the --gui handler can fill the lists from that table.

WriteGUIData registers the control classes and then writes two windows. WriteGUISampleWindow builds the sample window: a sliding info panel holding a container, then whatever AddSampleControls adds, and it writes the result to Common\data\wnd_gui_sample.wnd. Each statement folds into one ok flag, so one failed statement does not stop the rest of the window being built. Nothing in the window uses fonts or the string table, and the header comment lists only picture-style controls. The four text control classes (static text, edit string, string list, multi-string list) now exist, but nothing writes an instance of them. So the window cannot show whether they load back and lay out correctly.

I'll add one AddTextControls pass and call it after AddSampleControls, with the same ok folding. Labels are the most repeated piece, so a small Label helper sets the ID, position, text area, the "default" font, the string key and a shared text colour. I write the members straight onto the typed object rather than through named parameter values. The label colour path elsewhere is moving the same way, to a dynamic_cast and a direct m_dwFontColor write instead of SetParamValue. A mistyped member name then fails to compile instead of failing quietly at run time.

The layout sits on the left, below the banner, and clear of the hiding panel. There is a name prompt at 100,300 and a dark filled rectangle framing the edit field just below it. The edit field has a 300 by 22 text area and a 20-character limit. A places prompt follows, then a 300 by 150 string list with numbers shown, click commands enabled, at most five strings, and distinct selected and hover colours. On the right is a multi-string notes list in "Font_system", 200 by 360, holding at most four strings with a 10-pixel vertical margin. At 700,600 a hint label shows a filled back, a stroked font and vertical centring. The other sample controls are moving at the same time: the button to 425,405, and the check box and lever lower down. I need to confirm those rectangles still avoid the new ones. I believe the button starts just right of the places list, which ends at x 400.

The texts go into English\strings.loc through AddToTable under "gui_sample_" keys. WriteGUISampleTexts runs before the window is written, which keeps the data complete whichever the handler reads first. Four places fit under the cap of five. Three notes fit under the cap of four, and one is long enough to force wrapping. "Café du Port" and "Tür am Hügel" carry non-ASCII characters to exercise the font path. AddSampleControls also adds its button and check texts to the same table. I should check that AddToTable appends or merges rather than overwriting the file, or one set of keys would be lost.

Registration has to change with this. The loader needs the four classes and the static-text data block registered, or the written window cannot be read back. The includes here also need the four control headers and the font header that provides kFontDrawStroke4. The header comment should describe the new controls too. The filling of the lists is probably done in the --gui handler, which reads the "gui_sample_" keys, and that still needs a look.

A test should read wnd_gui_sample.wnd back and find stext_name, edit_name, strlist_places, multistrlist_notes and stext_hint. It should check their list areas, caps, flags and fonts match what was written, including the edit field's character limit. It should also check that strings.loc holds all ten text keys with their exact values, the accented ones included, alongside the button and check keys.